The geotagger only recognises a sidecar spelled exactly like its own lower-case name. Cameras often write "IMG.XMP", which is then ignored: a second sidecar gets made, or a read-only photo is refused. A folder or pipe bearing the sidecar's name could be written into or could stall ExifTool. Existing sidecars should be found whatever their letter case, and such non-files should make the photo fail with a clear reason.

Right now Geotagger::run decides on a sidecar through isSidecarTarget, whose only check for an existing sidecar is whether sidecarName(path) exists, and it reports that exact name as the result target. On a case-sensitive filesystem "a.XMP" goes unseen. A read-only a.jpg is then handled as a write to the photo itself, and a file type that may get a sidecar gets a fresh "a.xmp" beside the camera's one. QFileInfo::exists also accepts directories and FIFOs, so those would count as a sidecar. I'll check each letter-case spelling of the extension, taking the exact one first and accepting only regular files. The result target then becomes the sidecar that actually exists. The engine's readSidecar and chooseTargetFile need that same lookup.

If no real file matches but some spelling exists as something else, the photo fails before anything is read, with a new translatable message, and the loop moves on. Tests should cover a read-only a.jpg with a.XMP and b.jpg with b.Xmp. Both must be written to those sidecars, with no a.xmp created. They should also cover a folder and a FIFO named like the sidecar: each photo fails with that message, the folder stays empty, and the other photos are still written.